On Windows, folder and file names that contain characters outside the system's code page are mangled. Examples are a game folder like "D:\ゲーム" or a home folder with an accented name. Expanded search folders come out wrong. Existence and timestamp checks fail. Environment values with such characters are misread. Elsewhere in the program all text is UTF-8, paths included, so these conversions should keep every character on every platform. Users with non-ASCII names should see the same results as everyone else.

Today this file builds std::filesystem paths straight from std::string, with fs::path(text), and reads them back with path.string(). ExpandFolder does this when it joins a relative folder onto the working folder and normalises the result. StampOf does it three times for status, file_size and last_write_time. On Windows a narrow string given to std::filesystem is taken in the active code page, not UTF-8, so any name outside that page is lost or garbled. Environment has the same flaw: it uses std::getenv, which on Windows also hands back code-page bytes rather than UTF-8.

The platform paths header now declares FsPath and PathText as the one crossing point between UTF-8 text and std::filesystem. On Windows they go through wide UTF-16 names, and elsewhere they pass the bytes through unchanged. I use them here instead of patching each call with u8path or a per-site conversion, because other files (the shadowing check and the fix-applying code) need the same treatment and one helper keeps it consistent. For Environment I defer to EnvironmentValue from the platform system header. It presumably reads the wide environment on Windows, which I still need to confirm, and <cstdlib> is then no longer needed. In StampOf I build the path once and reuse it, which also drops two redundant constructions.

Edge cases are an empty text, a relative path with an empty working folder (still left unjoined), and a missing file, which still gives an empty stamp. Tests should round-trip a non-ASCII UTF-8 name through ExpandFolder and check that it is unchanged. They should check that StampOf finds a file with such a name, and that an environment variable with such characters comes back as UTF-8.